The mail daemon's tests never exercise IMAP or POP3 over TLS. Only the plain-text paths are covered. An account that names a certificate file to trust needs a test that it really fetches mail with it, and that a server whose certificate it cannot trust is refused with a clear error and nothing filed.

Today the private dovecot helper starts only plain IMAP and POP3 listeners, and its Account() writes settings lines for those. The daemon's TLS handling therefore goes untested. I'm extending the helper so that Start(true) also listens for imaps and pop3s using its own certificate for 127.0.0.1, exposed through Certificate(). Account() takes a tls flag and emits settings that trust that certificate file. The helper needs the new fImapsPort and fPop3sPort, its dovecot config needs the TLS listeners, and it has to generate the certificate.

The test relies on the account text carrying a tab-separated ca_file setting. Cutting the text at "\tca_file" gives an account that has no trust anchor for a self-signed server. The test should then pin down three things: a run status of 1, output mentioning "certificate", and nothing filed. With the full imap and pop3 TLS accounts, one delivered mail should come out as exactly two filed copies, byte-identical to kUtf8Mail. The daemon itself probably needs a look to confirm that its ca_file handling and error wording match.